The fuzz distortion runs every frame of a block through the single-frame stereo path, one call per frame, even when drive does not change within the block. That is a needless cost in one of the heavier effect types, and it adds up in real-time audio. I want held-drive blocks to go through the fuzz network in a single pass over the frames. The output must match the current per-frame path bit for bit, and the left and right fuzz states must end up exactly where they do now. That includes a channel resetting after a non-finite result.

Today the fuzz case in DistortionUnit::processRun uses the each helper. For every frame it writes that frame's drive into both fuzz instances and calls Fuzz::processPair on the left and right sample. processPair runs both channels in the two lanes of an SSE register. Since it is a per-call routine, it probably packs the Fuzz members into lanes and unpacks them again on every frame. That is the five input-history values, the network output, and seven values for each of the three stages, for both channels. The state is recursive, so I cannot batch across time. What I can drop is the per-frame traffic between the Fuzz objects and registers.

I plan to add a run routine, Fuzz::processPairRun. It packs the lane state once, loops over the frames with the recursion held in locals, and stores the state back at the end. I am not inlining processPair in a loop, because the compiler is unlikely to keep members of two Fuzz objects in registers across frames when the sample pointers might alias them. The run routine only works when drive is held, so processPair stays for the varying case. DistortionUnit checks whether every run.drive[k] matches run.drive[0] bitwise with memcmp, requires n > 0, and otherwise falls back to the existing per-frame loop. For the held case it narrows lr into float left and right buffers sized kRunFrames, runs the pair, then mixes with run.wetGain and run.weight per frame. I need to confirm this does what each does around the call, and that n never exceeds kRunFrames.

Pot smoothing must still happen every frame. The step amounts depend only on limitUnit(drive) and limitUnit(volume), which are held, so I compute them once per channel. I still call advancePots on each Fuzz every frame and reread cachedA and cachedB, because the coefficients keep moving while the pots settle. Inside the loop, the input-network filter, the history shift, the three stages and the flushTiny2 calls must follow processPair's operation order exactly. Any reordering of a sum breaks bit-exactness.

The failure path needs the most care. processPair resets a channel when its output or the network output y is non-finite, and I keep that test: the float output lane and the double y lane. When a channel fails, clearing the Fuzz object alone is not enough, because the live state is in registers and the final stores would overwrite it. So I also build a per-lane keep mask and AND every register state with it. That zeroes only the failed lane. I then call clearState on that Fuzz and write 0.0f for that sample. This assumes clearState puts those state fields at zero, and I still need to check that. clearState might also touch the pots or cached coefficients, and that would then affect the remaining frames exactly as it does now, which is what I want.

The header comment on processPairRun should say that drive and volume are held and that the result matches processPair bit for bit. The kTypeDistoFuzz case needs its own braces so it can hold locals and break early.

A test should run random held-drive blocks through processPairRun and through n calls of processPair on copied instances. It should compare outputs and the full internal state bitwise, while the pots are still smoothing toward new positions. It should cover a NaN or infinity injected into one channel mid-block, where that channel resets and the other stays untouched, and n of 1. It should also check at the processRun level that a block with varying drive takes the fallback and matches the old path.